Saving the host interface settings touches two files: the interface kinds go into comunic.cnf, and for a direct TCP/IP connection the gateway keys go into confcom.ini. Today, if comunic.cnf is written but the confcom.ini write is refused, the save reports a failure yet leaves comunic.cnf already changed, so the two files disagree. Deletion and the gateway-only save have the same exposure. A save or deletion from this form should change both files together or neither. Any failure message should still name confcom.ini itself.

`Salva` currently calls `modelo_.LimpaFalhaGravacao()`, takes the comunic.cnf backup and builds the log text. It then runs `GravaInterfaces(tela.Tipos)` and, when `tela.Direto`, `GravaGateway(tela)` as two independent steps. If the second step fails, the first has already replaced comunic.cnf, so the user sees `Gravacao::Falhou` while half the change is on disk. The gateway-only branch, taken when only `AlteradoGateway` is set, and `Exclui` follow the same clear-then-write pattern with nothing to undo a partial result. `GravaGateway` opens a `PerfilIni` straight on `modelo_.ArquivoConfCom()` and reports failures through `ini.Caminho()`.

The model now provides `GravaTudoOuNada`, described in the header as the one routine for every save and deletion of the settings forms. It also provides `ConfCom` and `ConfComParaGravar`, which open confcom.ini through the file transaction: the read side sees the staged copy inside a transaction, the write side stages one. The communication rules page already uses this to put its channel, confcom.ini and comunic.cnf writes under one unit. I follow that here instead of adding hand-written rollback, such as restoring from the `BackupArquivoComunic` copy after a gateway failure. A restore of that kind would cover comunic.cnf only, and the restore itself could fail. Each of the three paths wraps its writes in a lambda passed to `GravaTudoOuNada`. In `Salva` the lambda is the interfaces write followed, only when `Direto`, by the gateway write, and it short-circuits on the first failure. The explicit `LimpaFalhaGravacao` calls go away, since the routine probably clears the recorded failure itself; that is worth confirming.

`GravaGateway` has to write through `ConfComParaGravar()` so its keys land in the staged copy. `Gateway` should read through `ConfCom()` so it sees the file as the transaction sees it. The failure record then has to name `modelo_.ArquivoConfCom()` rather than `ini.Caminho()`. Otherwise the message would point at a staging path the user has never heard of.

A few cases need care. With `Direto` false, only comunic.cnf is involved and the gateway step must not run. The gateway-only branch wraps just `GravaGateway`. `Exclui` wraps just the interfaces write with the emptied kinds. The backup and the log text are still prepared before the unit runs. The log entry is still registered only after it succeeds, so a failed save leaves no entry.

A test should make the confcom.ini write fail while comunic.cnf is writable and save with `Direto` set. It should then check three things: comunic.cnf is byte-for-byte as before, `Salva` returns `Falhou`, and no log entry is written. It should also check that the reported failure names the real confcom.ini path. A second test should confirm that a successful direct save leaves both files changed and the gateway keys readable through `Gateway`. A third should confirm that a failing `Exclui` leaves comunic.cnf untouched.